The preview runner and the main demo runner each carry their own private copy of the same real-time clock: a timer plus an audio stream, and four callbacks for time, delta, music position and audio feeding. The copies differ only in the struct name. I want one shared definition that both runners use, so that a fix to how music time is read reaches both and preview timing cannot drift from the real demo.

Right now this file defines a `Clock` struct holding a `Scanout::TimerInterface*` and an `AudioStream`. Alongside it sit four free functions taking `void*`. `timerTime` and `timerDelta` forward to the timer. `musicSeconds` converts the stream's byte position to seconds through `audioChannelBytes2Seconds`. `feedAudio` calls `audioUpdate(0)`. `runPreview` builds a `FrameClock` from these by aggregate initialisation. The demo runner has the same code under the name `RealClock`. The duplication is the whole problem: both copies have to be kept in step by hand.

I am moving the struct and its callbacks into a shared `demo/music_clock.h` as `MusicClock`, with a `makeFrameClock` helper that wires the function pointers. Both call sites shrink to two lines. I prefer the helper to exporting the four functions separately, because then callers cannot wire the callbacks in the wrong order. The `MusicClock` object must outlive the `FrameClock`, since the frame clock keeps a pointer to it. Both runners build it as a local right beside the clock, so that holds. `musicBytesAtRow` and the seeking logic stay where they are. A small test should check that `makeFrameClock` routes time, delta and music seconds to the right sources.